The catalogue tool already emits the legacy external-function DDL and the UDR DDL for every export, along with their drop scripts. It cannot describe the same functions as plain PSQL stored routines. Some installations cannot or will not load a native module, so they need the catalogue's functions written as ordinary stored routines. Two new modes, `psql` and `psql_drop`, should print that script and its drop script. Types, null handling, comments and callers must stay consistent with the UDR output.

Today `main` dispatches on argv[1]: def, drop, udr, udr_drop, legacy_to_udr and declare. Each mode calls a printer that lives in the anonymous namespace of this file. The UDR printer relies on helpers in that same namespace: `udr_type`, `udr_params`, `udr_null_rule`, `comment_ddl` and `upper`, plus the `caller_sql` text. No mode writes PSQL routines, so a database that can't take the native module has no generated script at all.

The PSQL generator is sizeable, so I'm putting it in its own psql.cpp rather than growing this file further. It still needs the exact type mapping, parameter lists, null rules and comment DDL the UDR output uses. If those drift, the two flavours stop being interchangeable. Copying the helpers would invite that drift. Moving them all out of the anonymous namespace would be a bigger reshuffle. Instead I'll add thin forwarding wrappers in `ardudf::catalogue::gen`, declared in a new generate.h: `udr_type_of`, `udr_params_of`, `null_rule_of`, `comment_of`, `upper_of` and `callers_sql`. They sit after the anonymous namespace closes so they can see the helpers. `print_psql` and `print_psql_drop` return int, and `main` returns that directly so a generation failure can surface as an exit code.

The usage comment at the top gains the two modes. Probably `usage()` should mention them too, and the build has to compile psql.cpp into the tool. scripts/generate.sh should write the committed PSQL scripts, and the regenerate-and-compare test should cover them. That test should pin down that the PSQL parameter types and null rules match the UDR ones for every export, and that the drop script removes everything the create script makes.